Large syncs into the phone store are slow. Each message in a batch is flushed to disk on its own, and the whole index is rewritten at the end of every batch. A crash in the middle of a batch also leaves half of its messages on disk, and the next Open picks them up as new items with new LUIDs. I want a batch to be cheap and all-or-nothing. Its messages should appear together when the batch ends, and none of them should appear if the batch is cut off or fails.

Today BeginBatch and EndBatch only postpone the index write. Message files are still written at once, so each one pays for its own flush. The header comment admits that a crash inside a batch loses only the index entries. The files stay behind, and the next Open or Rescan treats them as user-dropped files and gives them fresh LUIDs. For a sync client that means duplicates. The index write is also whole every time, so a batch that changes a few entries still costs as much as the whole index.

My plan is to keep each batched message, complete, in a pending directory under .phonesim. Dot names are never items, so a scan ignores it. Reads must go through the pending file while the batch is open, which needs a lookup from LUID to the current file. At EndBatch I flush all the pending files in one pass, rename them into place, flush their folders, and write one small journal record. The journal records are applied in order over the index and folded into it once they outweigh it. A new startFlush hint on the writable file lets the disk begin writing early, so the final sync finds most of the work done. Open must empty the pending directory. If the flush fails, the batch's new messages and their files must be dropped. The documented exception is a batch of more than 256 messages, which puts the earlier ones in place on its way. The tests should check that a message is not in place before EndBatch but is readable through the store. They should check that a reset store stores nothing from an open batch, that messages survive losing unsynced data after EndBatch, and that a failed tmp sync leaves the item count and the pending directory as they were.